StructuralSteel.stress in Python is wired straight to the engine's stress method, while the other material laws' strain queries should all behave one way. Steel should answer stress queries exactly as the other laws do, so users see the same behaviour whichever material they query.

Right now the StructuralSteel class def exposes stress through forward<&StructuralSteel::stress>. That hands the Python argument to the engine method through the generic forwarding path, so any handling specific to strain queries has to be repeated for each class. ConcreteMaterial, PiecewiseCubic and StrandMaterial get the same treatment at the same time, including tangent where they expose it. I want one templated query, law_stress<T>, kept in a shared law_queries.hpp. Then steel picks up the shared behaviour by including that header and swapping a single method entry. I leave the eurocode, charpente and with_hardening bindings on forward because they are constructors and modifiers, not strain queries.

One edge case matters. The engine already returns NaN for a NaN strain (the C++ test checks s.stress(kNaN)), and the shared wrapper probably must not turn that into an exception or change it in some other way. That still needs a look inside law_stress. A Python test should check that StructuralSteel.eurocode(355, 1.0).stress gives the elastic value below eps_yd and f_yd on the plateau. It should also check that the CHARPENTE form follows the hardening line and that the NaN behaviour matches what the engine gives.